The console gets slow when programs write very long lines, or keep adding to one line, into its output. Each frame it re-measures a whole continued line, and it draws every glyph of long lines even though most of them fall past the window's right edge. The cost of measuring and drawing should follow what is new and what is visible, not the line's total length. The pixels must not change.

Today AppendOutputLines adds a continued piece to the last line and then pulls _firstUnmeasuredLine back onto that line. So the next MeasureNewOutputLines calls GetTextExtents on the whole line again, and a line fed one character per write costs quadratic work. Only the height matters here, and the height depends only on which glyphs are present. So I measure just the distinct characters of a line. I keep them in a DistinctCharacters set for the last line, and re-measure only when a continuing write adds a character it lacked. Characters have to be whole UTF-8 sequences, cut the way the font's decoder cuts them. A stray continuation byte counts as a single character.

DrawOutput still hands each line whole to run.Draw. For lines longer than a threshold, I cut the line to a prefix whose advance reaches one line height past the window's right edge. I grow that prefix by doubling, so the work stays near what is shown. The test should check that the culled drawing matches drawing every line whole.